In Mean-Variance Analysis with eight assets, the results table is crowded. Its columns are only about 57 pixels wide. When the deviations come out in exponent form, the means, the deviations and the first weights can run into one another. A long mean can also start left of the window's edge. This happens both on screen and on the printed page, so the table becomes unreadable at exactly the sizes users are allowed to enter. Every figure in that table should stay inside the window or the printable area, with at least a space between neighbouring figures.

On the other side, the column layout decides where the means end (meanRight) and where the deviations end (deviationRight). When a deviation is too wide for its column less kColumnGap, the deviations are pushed right into the room before the first weight. If that is still not enough, the means are pulled left. With eight assets there is almost no such room, because the weight columns sit tight together. Even before they are pulled left, a mean of many characters can start off the window's left edge. The layout code also checks whether the widest mean fits to the left of meanRight only when it pulls the means left.

So the layout needs two more steps. First, meanRight never goes below the widest mean's width, so the mean starts inside the window. Second, when the deviations still cannot fit, the weight columns narrow a little each while the block keeps its right edge. Narrowing each column by d moves the first weight (n − 1)·d to the right. That frees the room the deviations need, up to the point where the widest weight text or "asset i" label would no longer fit. Only after that does the old fallback of pulling the means left apply. This order is better than shrinking the font or dropping columns, because every figure stays legible and in place. The columns' new width has to be carried alongside the others, so the drawing code probably needs a look wherever it assumes the weights are resultsColumnWidth wide. The function is really about the statistics now, not only the deviations, so its name should say so.

In this test file, the extremes test already has a lambda that removes duplicate texts and checks that every box is inside an area and touches no other. The duplicates are the axis labels drawn twice, once for the frontier's chart and once for the assets' chart. The lambda also counts the labels containing "e+30". I want the same check for the table, so I lift it into a free helper. The helper takes the substring to count and a horizontal gap, and it returns the count instead of asserting it. The gap defaults to 0, so the extremes test keeps exactly its old meaning, and the "at least 8" assertion moves to each call site.

The new test sets up the case that breaks. It picks eight assets with variances and covariances typed, and deviations in exponent form. The means have up to seven digits and one is negative. The variances run up to 8e+300, all covariances are zero except field 27 at −5e+219, and field 45 gets 1.5e+7. The window states are asserted after each press, 2 and then 3, so that a warning shows up in the failure message.

A bare no-overlap check is too weak for the table, because two figures can touch edge to edge and still read as one number. So I require a gap of about a space, 3 pixels, widened on each side of the box horizontally only. On paper the same gap has to scale with the page's fit transform, so I use 3 × page.fit.m11() there.

The count has to be exact, not a minimum. The table should show twelve rows with a deviation in exponent form, eleven points plus the safe asset's row, so 12 texts should contain "e+1". If the layout dropped or merged a row, an at-least check could still pass, which is why I assert equality. The check runs on screen and for both A4 and Letter, and the PDFs are kept for inspection.